The xref tests keep their own private copies of test plumbing: a routine that makes a unique scratch folder under the system temp directory, a destructor that deletes it, UTF-8/UTF-16 conversion wrappers, and a "read a whole file as bytes" helper. The project already has shared test-support code for these jobs, so the xref copies are duplicates that can drift from the rest of the suite. The xref sample project should take its scratch folder, conversions and file reading from the shared support. Test behaviour must not change, including cleanup when a test ends.

Today `SampleProject` builds its root with `freshFolder()`. That function joins the temp directory, `platform::currentProcessId()` and a static atomic counter into a name. It clears any old folder at that path, creates it again, and the destructor removes it with `fs::remove_all`, ignoring any error. Beside the class sit free `u8`, `u16` and `readFile` helpers. `readFile` is documented to return "" when the file is missing. All of this repeats what the shared test-support header already provides. I want `SampleProject` to own a shared temp-folder object as a member and take `root_` from its `fsPath()`. That member's destructor then does the cleanup, so the hand-written destructor and the `<atomic>` and `<system_error>` includes can go. I still need to confirm that the shared folder type really removes its directory on destruction and gives unique paths per instance.

Member order matters. `root_` is initialised from `folder_`, so `folder_` must be declared before `root_` in the class. Otherwise `root_` would read a folder that has not been built yet. Instead of writing forwarding functions, I will pull the shared `readBytes`, `u8` and `u16` into `morvanta::xref::test` with using-declarations. Callers that used `test::readFile` switch to `test::readBytes`. I should check that `readBytes` keeps the empty-string-on-missing contract, because callers may rely on it.

Those using-declarations name a `testing` namespace inside `morvanta`. Test code inside the `morvanta` namespaces that writes `testing::Contains` would then look in the wrong namespace. So those gmock matchers need the full `::testing::` qualification, and I should search the other xref tests for the same pattern. The existing suite is the main check. Pages still read back correctly, the damaged-database test still sees its bytes unchanged, and two `SampleProject` instances in one process each get their own folder, which is removed afterwards.